Tests can only ask which applications are playing on an output through a SoundServer object the test itself starts. A test that plays on the sound server the process already uses, such as one where the audio output is switched while playing or disappears and returns, cannot check which output the device's stream is on. That check is wanted so this behaviour can be pinned by a test.

Today SoundServer::StreamsOn parses "pactl list short sinks" to find the output's index. It then walks the stanzas of "pactl list sink-inputs" and collects the applications that are on that sink and not corked. Both commands go through the member Pactl, so the logic only works with a SoundServer instance. I am moving the body into a free function that takes an address and an output. It builds the pactl prefix itself: PULSE_SERVER=address when an address is given, plain pactl when it is empty, so the query reaches the server this process's clients use. It runs the commands through Run. StreamsOn becomes a one-line call with Address(), so its behaviour probably stays as before.

The header needs the new declaration, with a comment explaining the empty address. The output test can then find which of "null" and two extra sinks carries the "Morrick Halvion Output" stream. That test pins two things. The stream follows a change to audio-device while the pipeline keeps playing. It also follows the chosen sink when that sink is unloaded and loaded again.